Extracting an LZH archive that holds Shift‑JIS names must leave the caller's locale exactly as it found it, both the per‑thread locale and the global LC_CTYPE. Any leftover change quietly alters how the rest of the process converts characters. Add a test that pins this down.

Extraction already decodes Shift‑JIS names at every header level; the existing test writes `表示/ソフト表.txt` and reads it back. Converting those names may touch locale state. Nothing checks today that the process's locale is the same afterwards. If extraction leaves a thread locale installed, or changes LC_CTYPE with setlocale and does not restore it, every later multibyte conversion in the program behaves differently. Nothing would fail at the point of the leak, so it would be hard to trace.

I want a test that records `setlocale(LC_CTYPE, nullptr)` before it starts. It then extracts a one‑entry archive with a CP932 name, built with `PutEntries` and `cp932::Text`, and requires code 0. After that it asserts two things. First, `uselocale((locale_t)0)` still reports `LC_GLOBAL_LOCALE`, meaning no per‑thread locale is left behind. Second, the global LC_CTYPE string still equals the saved one. The test needs `<locale.h>`.